Typing into the keyboard window's identifier list does nothing today, so the console's hidden record and field lists never receive those identifiers. Each keystroke should copy both lists of the keyboard window (record identifiers and field names) into the console's hidden lists, position by position, for as many positions as the working count allows. An entry missing from the shorter list counts as empty text. Each keystroke appends again, and the identifier list stays enabled afterwards.

In frmInput, the lstAssets combo box has an editable line edit, but nothing is connected to it, so typing there never reaches Form1. Form1 can replace its name lists through setRecordNames and setFieldNames, but it has no way to add to cboCInput and cboCDests. I'll give Form1 an append method that takes two string lists. I'll connect lstAssets->lineEdit()'s textEdited signal to a private frmInput slot. I use textEdited rather than a text-changed signal so that programmatic updates to the combo don't trigger copying. The slot walks positions p from zero up to WorkCount (treating an unset value as zero). It takes lstAssets' item p for records and lstDests' item p for fields, using an empty QString when p is past that list's end. I also cap the count at the longer list's length, because beyond both ends only empty pairs would be appended. The behaviour wanted is to append, not replace, so repeated keystrokes accumulate. The slot ends by re-enabling lstAssets.

The test drives the window through continue, yes, adding assets and entering "A" and "B", then adding dests. It types one key into the now-visible identifier list. It checks that cboCInput holds the three record entries and that cboCDests holds "A", "B" and an empty third entry, which covers the shorter-list padding. A second keystroke must double cboCInput to six entries, which covers appending. The test also checks that the list remains enabled. The test needs QLineEdit and QTest.